The terrain content tests repeat themselves. Two tests walk the same 12 by 12 grid of cells and every vertex in it: one checks the grid layout and the other checks the height range and the vertex colours. The crack test checks the x border and the y border with two near-copies of the same block. The file also has an include it no longer seems to use. I want the same checks written once each, so the file is shorter and easier to read and extend. Coverage and failure messages should stay at least as useful as they are now.

Right now HeaderAndGridAreWhereTheHeightQueryExpectsThem loops over every cell (i, j) from 0 to 11 and every vertex r, c from 0 to bySubdivision. It checks the cell counts, collects the subdivisions into a set, and checks each vertex's position and its fU and fV. HillsAndHollowsStayWellBelowTheCloudsAndShadingIsGentle then runs the same double loop over cells and vertices again, only to track the lowest and highest vPos[2] and to check that dwColor has an opaque alpha and that each colour channel is at least 0x70. The two tests read the same data, so I want to fold the height and colour checks into the first loop and make it a single test. Its name and comment should say it covers both the grid and the gentle ground.

When I merge them, the lo and hi accumulators move up beside the subdivisions set. The per-vertex min/max and colour checks go inside the innermost loop, after the position and UV expectations. The summary checks come after the loops: subdivisions.size() at least 2, hi below 4 and above 1, and lo below -0.2 and above -2. The loop bounds must stay exactly as they are, so no vertex is skipped or added. The channel check can become one line without the temporary variable. The "cloud layer hangs at 6" note fits better in the test's comment than as a streamed message on the hi check, so that check's failure text gets shorter. That seems acceptable, because the bound still explains itself through the comment.

In SharedBordersAreEqualSoTheMeshHasNoCracks, two blocks do the same work. The first, guarded by i < 11, fixes x at 10 * (i + 1) and steps y along 10 * j + k * 0.05. The second, guarded by j < 11, fixes y at 10 * (j + 1) and steps x along 10 * i + k * 0.05. Both compare HeightInCell on the two neighbouring cells within 1e-4. I'll loop over the neighbour offsets (1, 0) and (0, 1) instead. Each pass computes ni and nj and skips when either passes 11, which matches the old guards. The coordinate that crosses the border is fixed at 10 times the neighbour index, and the other one runs over the same 201 samples. The failure message then names both cells and the exact point, which tells me more than "x border" or "y border" plus a single coordinate. The corner check after it stays as it is.

I'm using structured bindings over a braced list of std::pair. I need to confirm that std::pair is available here, whether through <utility> directly or through something already included. If it isn't, I'll add the include. The brace list should deduce as a list of int pairs, since the first element is written as std::pair(1, 0).

The <cstring> include looks unused in this file now, probably left over from earlier memcpy or memset use. Before I drop it, I'll search the file for any mem* or str* call that still needs it. The other test helpers are getting similar tidying, but nothing in this file depends on those changes.

No new behaviour is under test, so the point is that every assertion from the old pair of tests still runs on every vertex, and every border sample on both axes is still compared. The merged test and the rewritten border test should pass on the current terrain content. To check that the border loop really visits both axes, I can temporarily break one edge height, for example on the y border of the last column, and make sure the failure still reports it.